The OCR tab's "add custom colour" button builds and runs the colour picker dialog itself. The overlay style tab, by contrast, already asks a replaceable colour-pick interface. Because of that, tests can't substitute a fake picker on the OCR tab, and the two tabs behave inconsistently. Make the OCR tab ask the same shared colour-pick service the style tab uses, so that both can be swapped together.

Right now `OcrTab::pick_color_ocr` constructs a `CustomColorPicker` on the stack with the start colour, the title text, `ui_lang()`, `dialogs_` and a callback into `add_custom_color`, then calls `exec()`. That ties the tab to the concrete modal dialog. The style tab already goes through the `ColourPick` interface, and `ControlCenter::set_colour_pick` only forwards it there. I'll put a `DialogColourPick` implementation of `ColourPick` next to `CustomColorPicker`. It holds `CatalogueDialogs&` and a `ui_lang` getter, so the language is read when the dialog opens. `ControlCenter` owns one instance and passes it to both tabs.

`OcrTab` takes a `ColourPick&` in its constructor and stores a pointer, so `set_colour_pick` can rebind it later. It therefore only needs `colour_pick.h`, not `colour_picker.h`. The title becomes a `std::string` from `qvo::tr` rather than `text_of`. The callback into `add_custom_color` and the start colour from `list_start_colour` stay the same.

`ControlCenter::set_colour_pick` changes from a pointer to a reference and updates both tabs. Existing callers such as the style-tab test need that signature change. One test should check that the real dialog opens from the button with the field's colour and writes back the chosen colour in upper case.